Mosaic tiles and legend entries each store a style next to their shade, so the two can drift apart and a tile can be drawn in a colour that does not match its residual band. The style should always follow from the shade, and be read as `style()`.

Right now `MosaicTile` and `LegendEntry` each carry a `style` member alongside `shade`, and the tests in `tablesShadedByResidual` and `legendFromStrongAboveToStrongBelow` have to check that `style.fill` matches `shadeStyle(shade).fill`. That check exists only because the style is stored as a second copy of information the shade already implies. Any code that builds or edits a tile or entry has to keep the two in step by hand. I could keep the field and add consistency checks wherever tiles are built, but that only guards the redundancy. Turning `style` into an accessor that returns `shadeStyle(shade)` removes the possibility of a mismatch entirely.

Every place that assigns the style field when building tiles or the legend needs to stop doing so. Every reader, probably renderers or exporters, needs to switch from `.style` to `.style()`; I still need to find them all. I also want to check what a default-constructed shade maps to, so that a tile whose shade was never set still gets a sensible style. The tests keep comparing `fill` against `shadeStyle(shade)`. They now check that the accessor really derives from the shade, for both tiles and legend entries.